When the app runs as a demonstration with sample data, Home's "Scan now" card and the Cleanup toolbar's Scan stay enabled even though a scan can't do anything useful there. They should be off and say in one line why, so users aren't left clicking a dead control.

Right now HomeView::updateCards disables the scan card only while the cleanup phase is busy. A demonstration, where the window shows a sample list and nothing real is scanned, leaves the card looking clickable. I want the card off whenever cleanup_.isDemonstration() is true as well. A disabled card alone doesn't explain anything, so I also want its subtitle to carry the reason. I take the card's current content, swap the subtitle for the "cleanup.scan.demonstration" text in a demonstration or the usual "home.shortcut.scanNow.subtitle" otherwise, and set it back. Setting the subtitle on every update, rather than only in the demo case, keeps it correct if the state ever changes.

The toolbar's Scan action gets the same rule, with the reason as its tooltip. The existing HomeView test probably builds the hero sample, so it needs a real list to keep checking the busy-phase behaviour and the normal subtitle. A main-window test should pin down that in a demonstration the card and the action are both disabled and show the reason, and that startScan leaves the phase idle with the samples in place.